Pressing Test on the scene page for a scene that runs longer than the sync dialog's time-out, such as one with a delay, shows a failure even though every step succeeds. The wait should allow for the longest time the scene can take.

Today the Test button waits on the sync dialog with its own fixed time-out. A scene whose steps take longer than that is reported as failed while ZWAVE_LoadMode is still working through it. I want an upper bound computed from the record: each device step adds its kStepTimeout (6 s per the header), each delay step adds its value in seconds, and kStepGap (20 ms) follows every non-empty step. Empty slots add nothing, not even the gap. HDMI steps add only the gap. I am putting this in a free function, LongestRun, next to the runner, so it uses the same constants the runner does instead of the page guessing a number.

The unit test needs to pin down each of these rules in one record. It has two device steps (one a key send at slot 27), a 5 s delay, an HDMI step and an empty slot between them, which gives two time-outs, plus 5 s, plus exactly four gaps. An all-empty record must come to 0 ms. The page still has to use this bound for its wait, and I need to check how CSynDlg's time-out gets set there. A page test with a 300 ms dialog time-out and a 1 s delay should finish without any message box. It should also confirm that the dialog's time-out reads 300 again afterwards.